When a landing recording has a sample with no number partway through, the landing-end rule (phase.landing_end.zero_com_velocity) reports a warning: the recording ended with the centre of mass "still descending at NaN m/s". That sentence is wrong. The landing was not lost at the recording's end, and no speed is known. The rule should decline the recording instead, saying which samples it read, how many carry no number, and where the first one is, with no warning.

Today the still-descending test has a case for a NaN at sample 205 at rate 2000. It expects the ordinary end-of-recording warning with "NaN m/s" printed as the speed. One NaN in the integrated velocity makes every later velocity NaN. So the search never sees a zero crossing, runs off the end, and dresses the poison up as a descent. The sentence is then built on a number the program does not have. The refusal code elsewhere is gaining a debug assertion against exactly that kind of figure in its own texts, so this output has to go.

I take that case out of the table and give it a test of its own. It builds landing_jump(160, 2000.0) and sets samples[205] to NaN. It then expects no placed result, a refusal with code trace_too_short, and empty warnings. The refusal message should read "reads samples 0 through <last>, and 1 of <n> samples carry no number; the first is sample 205". Here n and last come from the sample count, not from fixed literals, so the test does not depend on landing_jump's length. The comment keeps the old reasoning: a NaN leaves every later velocity without a number.

The rule itself probably needs a check for samples without a number before integrating, reusing whatever wording other rules use for trace_too_short. I still need to confirm that wording matches exactly. The test should pin the code, the exact message, the index of the first missing sample, and the absence of any warning.